Replaying a page onto a canvas leaves state such as the free pen colour, pen width, current pen and font stored in the page, so the next replay starts where the last one stopped. A repaint can then draw in the wrong colour. Every replay should start from the same clean state, and the developer-tool page image should render the way the other outputs do.

Right now RenderPage in the developer-tools file makes a PainterCanvas on the image, sets a clear brush, and calls page->DrawCanvas(&canvas, 0, 0, 0, dpi, 100). Like the page view, copy, bitmap, AVI and print paths, it sets up brush state by hand before calling. Each copy of that setup differs a little. This one never moves to the bottom of the image, while CreateBitmap calls MoveTo(0, height). DrawCanvas also writes its running state back into the page (freePenColor, freePenWidth, currentPen, logFont), so that state leaks from one replay into the next.

I'll route all callers through one ReplayPage in pages/CanvasReplay.h. It takes a TPageTarget (dpi, height, optional zoom, scroll, background) and keeps its state in a replay object, not in the page. Patching DrawCanvas to reset the fields would still leave the setup copied in every caller. Here RenderPage becomes ReplayPage(*page, canvas, TPageTarget(dpi, height)), the same call CreateBitmap makes. Tests should check that the state sits in the replay and that two replays in a row draw the same thing.